The product catalog builds its own SQL strings, and they use SQLite-only syntax: case-insensitive lookups rely on COLLATE NOCASE, and the name search carries its own LIKE and escape rules. The staff and customer code is moving to a shared per-table query layer that asks the database dialect how to phrase case-insensitive matching. The product catalog should work the same way, so that product-code generation, barcode and code lookups, and name search behave the same on any backend the database supports. What users see should not change: codes, lookup results and error messages stay as they are.

Today `ProductCatalog` talks to `m_db.scalar` with literal statements against "Sangpum". `nextProductCode` takes `MAX(substr("SangCode", 5, 5))`. When the last five characters of that value are not all digits, it runs a second query for the first code with that serial, ordered by "Num", and puts that code into the `DbError` text. `findBarcode` and `findCode` compare with `= ? COLLATE NOCASE`. `searchSql` and `searchParams` hand callers a LIKE statement with `ESCAPE '\'` and a pattern in which backslash, percent and underscore are escaped. COLLATE NOCASE and that escape form are what tie this file to SQLite.

I'll move every statement into a `ProductQueries` class over the same `Database`, matching the per-table query classes used for staff and customers. The lookups will build their WHERE clause from `m_db.dialect().ciEquals(...)`, and name search will use `ciLike`. That keeps backend differences in `Dialect` and out of business code. I could swap COLLATE NOCASE for lower() calls inside `ProductCatalog`, but that only moves the dialect knowledge around, and `ProductCatalog` would still own SQL. With the SQL gone, `ProductCatalog` keeps only the logic: the digit check, serial arithmetic and the error message, all unchanged. `searchSql`/`searchParams` go away, and `openNameSearch` takes over, opening a `QueryModel` on "Sangpum" with the contains pattern. Every caller of the old pair has to be moved over and its header declarations removed. I still need to find those callers.

Edge cases. An empty table gives a null MAX, so `greatestSerial` returns an empty string, and the serial has to stay at 1. A lookup with no match must still return 0 through `toLongLong` on a null value, because callers probably treat 0 as not found. The serial queries keep `substr` positions 5 and 5 exactly. I need to check that `ciLike` emits an ESCAPE clause that agrees with the backslash escaping in `containsPattern`. If it does not, a literal % or _ in a search will no longer be matched literally.

Tests should check that barcode and code lookups ignore case and return the lowest "Num" when there are duplicates. They should check that a missing value gives 0, that an empty table produces serial 1, and that a non-numeric serial raises the error naming the offending code. They should also check that a name search for text containing %, _ or a backslash matches only names with those characters taken literally.